The stored-values file command rejects any starting record number above the macro stack's word limit and raises a range error, even when the data file holds more records than that. The start position should accept any value that fits an int, so that large data files can be read and written from any record.

In SysStoredValues, the count n is checked against the target array's size. The start s is checked against MacroStack::kMaxWords and then converted to a zero-based int offset, start. The stack word limit has nothing to do with where a record sits in an external file. It only caps how many values can be moved at once, and the count check against array.count already covers that. So a legitimate start further into the file fails with kRunRange. What really bounds start is that static_cast<int>(s) must not overflow, so I'll compare s against INT_MAX instead and include <climits> for it.

The lower bound of 1.0 stays, and the negated comparison still rejects NaN. INT_MAX converts to double exactly, so s equal to INT_MAX is accepted and start becomes INT_MAX - 1, with no overflow. I still need to check that the later read and write code computes file offsets from start in a wide enough type, since start times the record size could overflow an int. Tests should cover a start just above the old word limit (accepted), s at INT_MAX (accepted), and s just above INT_MAX, 0, and NaN (all rejected).